The simulator keeps its own list of device models, and the app and panels refer to device kinds by bare integers. That makes it easy for the two to drift apart. Both should use one shared list of device kinds, with a single table of model codes. The simulator tests should keep passing, with the model that answers to "OV3" now named Olvin3M.

Today sim::TModel is a private enum with four values. ModelCode and ParseDevices each hard-code the mapping between codes and models in their own switch or if-chain, while the panels' CreatePanel and the form's FDeviceKind use integers such as 1, 2 and 3. I'm making TModel an alias of devices::TDeviceKind. ModelCode and ParseDevices will then read the shared code table through KindInfo and KindFromCode, so there is one source of truth and no second enum to keep in step. The shared kind names the "OV3" device Olvin3M, and it adds a None value. Every switch must handle None, so TBus::Add sends it to the Torvis fallback. "OV4" stays an extra alias that ParseDevices accepts itself.

For this test file, the parsing test should expect Olvin3M where it expected Olvin3. The bad inputs still have to fail, and "1" and "OV4" must both still map to Olvin4. The test helpers have moved under support/, so the include path needs updating here and in the other test files.